When a transfer takes over half a minute, the tool prints an estimate of how long it takes. For paced transfers, that figure should reflect the paced duration, not the unpaced one. Today no test covers a paced job whose rounded estimate differs depending on which duration is used. Such a case is needed so the printed time cannot silently drift.

The table in AJobOfOverHalfAMinuteSaysHowLongItTakes pairs a cart byte (such as 0xAB for a 1.6 bank or 0x24 for a 2.5 bank), a size and a flag with the expected line. The middle figure of that line appears to be the duration rounded to whole minutes: 231 s gives "4", 184 s gives "3", 59.6 s gives "1". Entries below the half-minute threshold expect an empty string. None of the existing entries separates paced time from unpaced time at a rounding boundary. If the estimate ignored pacing, every current case would probably still pass.

I want a 1.6-bank job of 12500 bytes. Paced, it takes 90.9 s, which rounds to 2 minutes. Unpaced, it takes 88.0 s, which rounds to 1. The expected line is line("12500", "2", true), so the test fails unless pacing is included. If the estimate code uses the unpaced duration, it needs a look and a fix alongside this test.